The menu dialog's procedure decodes the click point out of lParam with its own private sign-extending helper. Other dialogs probably need the same decoding. It should come from one shared toolbox call, so every dialog reads mouse coordinates the same way, with the same sign handling.

Right now menu_proc works out x and y from lParam through a file-local signed_word helper. That helper keeps the low 16 bits of its argument and sign-extends them through int16_t. x comes from lParam, and y from lParam shifted right by 16. The rule is correct, but it lives only in this file. Any other dialog that has to read a packed point would need its own copy, and those copies could drift apart, for example in how they treat negative coordinates left of or above the dialog. The surrounding code is already moving toward returning Point values, as with panel_point. So I would rather have the toolbox hand back a Point from lParam, through tb_DialogPoint, than keep local arithmetic here.

Plan: delete signed_word and get a Point at the top of menu_proc, then take x and y from it as consts. The rest of the switch can stay as it is. tb_DialogPoint has to be declared and defined in the toolbox with the same low-word and high-word sign extension. A test should pin that down: both halves sign-extend, so 0xFFFF decodes to -1 and values near 0x8000 decode correctly, and any bits above the second 16-bit word are ignored.